The status lamp in the reading area takes a bare integer for its state. -1 means blank, 0 means unstable, and any other value means stable, so a typo or a stray value quietly shows "Stable". It also claims to be callable from any thread, which needs atomics and a queued repaint. In practice it is only set on the user-interface thread from the port link's stable-flag reports. The lamp should accept exactly three states: blank, unstable and stable. It should repaint directly when set, including when the state is unchanged, and its tests should describe only those states.

Today StatusLamp keeps an std::atomic<int> state_ and three int constants. kHidden is -1 and kUnstable is 0. kStable is 1, and the header says any value other than -1 and 0 also shows stable. SetState stores the value. If repaintPosted_ was not already set, it queues RepaintPosted by name through QMetaObject::invokeMethod, and that slot clears the flag and calls update(). Text() and paintEvent both treat every unknown value as stable. The header says this is so the weight reader can call it from any thread. The dialog, though, calls it from a lambda connected to PortLink::stableRead, with the dialog as the context object, so the call probably runs on the user-interface thread already. The cross-thread machinery guards a case nobody uses, and the open integer range lets meaningless values pass as "Stable".

I'll replace the integer with an enum class LampState holding Blank, Unstable and Stable. It goes at namespace scope so tests and the dialog can name it directly. state_ becomes a plain member that defaults to Blank. SetState stores the state and calls update(), so repaintPosted_, RepaintPosted and the QMetaObject include all go. State() can become an inline accessor. I could keep the atomics and only change the type, but that keeps a thread-safety promise the lamp no longer needs to make. I'll document instead that it is set on the user-interface thread. Text() switches over the three enumerators and keeps a fallback return of an empty string after the switch, which keeps compilers quiet about falling off the end. paintEvent still returns early for Blank and picks red/white or green/black from whether the state is Unstable.

Callers have to follow. The dialog's stableRead handler maps the bool to LampState::Stable or Unstable. The two dialog tests that compared State() against 1 or int(kStable) now compare against LampState::Stable. In this test file the PaintCounter's lastPaintedState becomes a std::atomic<LampState> starting at Blank. The default-state check compares against LampState::Blank. The data-driven paint test changes its column to LampState. Its "two is stable" and "minus five is stable" rows make no sense any more and are dropped, which leaves the unstable and stable rows. QTest data and QCOMPARE on an enum class may need the type registered or printable, so I'll check whether the test compiles as is.

One edge case is calling SetState with the same state. The header will promise a repaint even then, and the existing test pins that down. It sets Stable, renders, installs the paint counter, sets Stable again, waits for at least one paint, and checks that the render is unchanged. Since update() is called unconditionally, that test should still hold.

The tests then need to pin down four things: the lamp starts Blank and paints nothing; Unstable paints red with white "Instable" and Stable paints green with black "Stable"; the Chinese translations give "不稳定" and "稳定", with text width matching the font metrics within 3 pixels; and a repeated identical state still repaints to the same image.